The crash test that kills saves partway and then runs `undo` has two problems. It reads the child's exit code in a way that no longer matches how the test support exposes it. It also hands the data folder to the command line as a native-encoded string, which can garble non-ASCII paths. The test should build, and `undo` should receive the path as UTF-8 so the check holds wherever the scratch folder lives.

After each killed save, EveryKilledSaveIsWhollyBeforeOrWhollyAfter runs `undo --data <folder>` through run_cli. It expects exit code 1 when the folder still equals `before` and 0 otherwise, then checks that the state is back to `before`. Today it passes the path as `data.string()`, which on systems whose narrow encoding is not UTF-8 (probably Windows) can turn characters outside ASCII into something the CLI cannot open. It also calls `undo.exit_code()` as a function. ChildRun carries the exit code as a plain member, so the call is probably what breaks the build. I'll read it as a field.

For the path I'll use the project's `base::utf8_of`, not `u8string()` and a cast, so the test encodes arguments the same way the rest of the code does. The expected values stay as they are: 1 when nothing was committed, 0 when undo reverts a landed save. Other run_cli callers that still call exit_code() or pass `.string()` probably need the same look. The test should keep pinning that every kill leaves the folder wholly before or wholly after, and that undo restores `before`.